The number-key and operator-key test suites each carry a test about switching back to the edit view after the "a" key. That is a view concern, not a key one, and it muddies what these suites cover. They should test only what the keys do to the figures.

Today NumberKeysTest has DigitKeyReturnsToTheEditView. It presses "5a7" and then checks six things. Text1(0) and Text2 are visible. Label2(0) and Label3 are hidden. Both text fields read "57". OperatorKeysTest has OperatorKeyReturnsToTheEditView. It presses "5a+" and checks that both rows' Text1 and Text2 are visible while the labels are hidden. The other tests in these classes check captions and text values. These two mostly check which widgets are visible. That is about how the form swaps between the label display and the edit display, not about digit or operator handling.

I am taking both tests out rather than rewording their assertions. Their subject does not fit either suite. Before I do, I still need to look at whether the return-to-edit-view behaviour is covered by a view-focused test elsewhere, so that it does not go untested. The neighbouring tests, such as the caption check reading "56,00" and RowOperatorButtonSinksWhilePressed, stay as they are. No helper or fixture changes.